While a reasoning item streams in, the live reporter rebuilds the whole thought on every delta. A key that arrives split across deltas can show part of itself in an event, and that event can be sent before the rest arrives. A bearer token glued onto a trimmed "Bearer" must also stay hidden. The work per delta also grows with the length of the text. No report should ever carry any part of a secret. The streamed message should still end up matching the hidden form, cut at the thought limit. The work per delta should stay small.

Today thoughtDelta joins the stored text for the item with the new delta and hands the result to thought(). That trims everything, stores it and calls trace::reasoningEvent on the full text with deps_.secrets. It then scans events_ for a thought with the same id, and either replaces that event or appends a new one. Each delta therefore hides and cuts the entire text again, and scans the events again. When a delta ends partway through a key, the hiding has no way to know the piece will grow into one. The visible prefix goes into the event, and because reports go out between deltas, it can reach the site. Trimming the stored text also drops the blank after "Bearer". The next delta's token is then glued straight on, and I need that to stay hidden too.

I want an incremental filter and cut for each reasoning item. The filter holds back any tail that could still become a secret, and releases it only once it is whole (and hidden) or ruled out. The shown message grows only by what the filter releases, trimmed to what the character cut still allows. The event is built once with empty secrets, since its text is already filtered. After that only its message is updated. I also keep a hint to where the event last sat, because events_ can be pruned or reordered, and I fall back to a find_if when the hint no longer points at it. I considered calling reasoningEvent on the full text each time and diffing the result. That keeps the quadratic cost and still cannot tell a finished prefix from the start of a key. Holding all output until the item ends would lose the live view.

Edge cases. The first delta is fully trimmed and later ones are trimmed only at the end, so trailing blanks are dropped and the stored text only ever grows at its end. If the text is still empty, nothing happens. If the filter has released nothing yet, no event appears at all. Once the cut is full, the filter stops being fed, but thoughtTexts_ keeps the whole text. thought() with a complete text drops the stream and feeds the trimmed text into a fresh one. toolEnded has to clear the streams along with thoughtStarts_ and thoughtTexts_. Both entry points need the main-thread assertion, and thoughtDelta needs the ended_ check that it used to get from thought().

The filter and cut probably belong next to the existing text helpers so the header can hold them. They have to hide and cut exactly as reasoningEvent does, or streamed and whole thoughts would differ. The shared secret cases should move into a test header so the trace uploader can run the same cases over thinking blocks.

The tests feed every secret case in pieces of 1, 2, 3 and 5 characters and pump the main loop between pieces. After every piece no event may show any part of the secret, and every request sent must be clean too. At the end there must be exactly one event, whose message equals the case's expected shown form. One test pins the glued-token result as an exact string. Another streams text containing multibyte characters and checks that the message equals cutCharacters at kThoughtLimit, 4000 characters, while the stored text stays whole.